A report's record processor has no way for the user to narrow what it reads. Its query hook does nothing, so a report always runs over every record of the view. The user should be able to press a Query button on the progress window, enter criteria, and have the report then process only the matching records. Cancelling the query dialog should leave the report unchanged.

Today `RecordProcessor::ApplyQuery` is empty. `Reset` falls back to record order by calling `DeclareSortOrder(0)` when `ORDER` exists and has no entries, then clears the counters and calls `ViewReader::Reset`. I plan to give the processor a `QueryBuilder` pointer. When it is set and `Ask(true)` returns OK, I take the filter from `BuildFilter()` and install it with `PutFilter` as the view's standard filter. When there is no query or the user cancels, the function returns and nothing changes. The query can come before the first record is read, because the test driver sets `DEFEROPENREPORT` when a query exists. So the fallback sort order may not be declared yet. I move the fallback into a private `EnsureSortOrder` that both `Reset` and `ApplyQuery` call, rather than copying it. If the view is already `OPENED`, I call `PushFilter` so the next `Reset` reads under the new filter. If it is not open, setting the standard filter is probably enough, and that needs a look at how opening picks it up.

The header gets the `QUERY` member, a forward declaration, and a comment on what `ApplyQuery` now does. A test should seed customers, attach a query whose name criterion is "A*", press the Query button, and check that only the two matching records are handled and counted in `RECORDSPROCESSED`.